Our helper namespaces use lowercase names (tipo_rubro, numeros, familias, comprobar), while the rest of the code is capitalized. Readers can't tell the helper groupings apart from local variables at a glance. I want them to follow one consistent naming style everywhere, including tests and comments.

The rubro test loops over every TipoRubro with its letter. It checks tipo_rubro::esDeTipo against the expected set of letters and compares tipo_rubro::esRubroAutomatico with the expected flag. The helpers are being renamed across the project: tipo_rubro becomes Rubros, numeros becomes Numeros, familias becomes Familias, comprobar becomes Comprobar. So every caller has to follow, or the build breaks. In this test only the qualifier changes. The table of types, the letters and the QVERIFY2 message stay exactly as they are. The test keeps checking the same behaviour under the new name.

I choose a clean rename over a lowercase alias kept for compatibility. Two spellings would keep the inconsistency alive. Other code needs a look too: the attendance and group code, the score matrix helpers, and a header comment that mentions esDeTipo. Text references like that comment should be updated so they don't point at a name that no longer exists. A passing build plus this unchanged test is enough to show that behaviour didn't move.